The VIC-20 emulator's Motif menu bar today has only File, Options and Help. There is no single entry for opening a file of any supported kind, and no way to paste text into the emulated machine or copy the screen's text out through the menus. The File menu should start with a general "Open..." item followed by a separator. A new Edit menu with "Paste" and "Copy screen" should sit after File. Help should stay at the far right.

The widget test walks a table of the menus, each with its name, its items in order and whether it has a tear-off. It checks that the menu bar has exactly three children and that the Help menu is the bar's XmNmenuHelpWidget, expected at bar[2]. File starts with "Load basic... F2", Options holds the memory, speed, video, reset and warp items, and Help holds only "About..." and has no tear-off. None of this covers a general open action or clipboard work, so users have to know in advance which loader to pick and cannot move text in or out of the machine.

I put "Open..." with a separator at the top of File, ahead of the specific loaders, so the general action comes first and the old items stay in their old order. Paste and copy are not file actions and not options, so they get their own Edit menu placed second, after File, as is usual. Because Edit goes before Help, Help drops from index 2 to index 3. The test has to follow that: the bar gets four children, the loop runs over four menus, and the help-widget check compares against bar[3]. Edit gets a tear-off like File and Options.

The menu-building code has to create an edit_menu widget for the test to reference, and the callbacks for Open, Paste and Copy screen need wiring; that code still needs a look. The test pins down the names, the order, the separators, the tear-offs and Help staying rightmost. It does not check what the new items do.